The file library prints its diagnostics to standard output, or to a stream the caller names. Programs embedding it want those lines handed to their own logger, marked by level, and want to read the text of the last failure after a call fails.

Today the file API's diagnostics go through ifv::SetMessageStream. RK_FileSetMessageStream only picks which FILE* the lines are printed to, so a host has to hand over a stream and then parse whatever lands in it. The other libraries in the project are moving their printf and fputs output onto a shared logging path keyed by library (velmor::SetLogCallback, LogText, LastErrorText). The file library should follow that route and not keep its own stream setter. So I replace the setter with RK_FileSetLogCallback, which forwards to velmor::SetLogCallback under LogLibrary::Ifv. I also add RK_FileGetLastErrorText, which returns that library's per-thread last failure text.

The header comment and the level constants need to match: failure, info and debug. Null removes the callback, lines keep their line feed, and nothing is printed anymore. The IFV code that wrote to the message stream probably still needs to be moved onto the shared log calls. Tests should capture lines through the callback, not stdout. They should check the level, that the text is unchanged, and that the last-error text is "" on a thread with no failure.